The light setup dialog and the light setup command only accept the concrete CSolidWnd window. The wall, display, facility and material dialogs have the same restriction. That ties these editors to one view class. Any scene view that shows the document should be able to open and drive them, and undo should keep working.

Right now the light setup dialog keeps a CSolidWnd& wnd_ and includes view/CSolidWnd.h. runLightSetup takes the same type. From the comment, what the dialog needs from the window is its document, which owns the light. Through the light scene code it probably also needs access to the light's node and marker for previews. None of that depends on CSolidWnd as a window class. It belongs to the scene view abstraction that scene/CSceneView.h provides. I'm retyping the constructor, the stored reference and runLightSetup to CSceneView&, and switching the include. I'm keeping the name wnd and leaving the logic alone. I'm not adding a template or a separate interface per dialog, because they all share the one view base.

LightSetupCommand holds the same reference, so it changes with the dialog. The display, wall, facility and material dialogs change at the same time. The wall dialog still allows a null pointer. Callers passing CSolidWnd should keep compiling, provided it derives from CSceneView. I still need to confirm that, and confirm that document() exists on CSceneView. A test should open the light dialog on a plain scene view, accept it, and check that undo restores the light.